Several launcher test files each carry their own copy of the same small helpers: reading the UTF-16LE launcher log, listing the files under a folder, and making random bytes. Each also repeats the same long list of includes. The copies have already drifted apart. I want one shared set of helpers and one common include that every test uses.

In this state-machine test, Log() reads the launcher log through dir.ReadFile and always drops the first two bytes before it decodes UTF-16LE. It assumes a byte-order mark is there without checking. Other tests decode the same log in their own ways. One keeps every other byte as ASCII, one strips FF FE only if present, one cuts two bytes unconditionally. I will add a single helper next to ReadWholeFile in the temp-dir support code. It strips the BOM only when the bytes start with FF FE, so a log without one keeps its first character. Log() here then just calls it on dir.Join of the log path.

I am also adding a common test header and putting it in place of gtest plus the scattered support includes, util/text_util.h, temp_dir.h and wait_until.h among them. That header has to pull in everything those files still use, because the fixtures keep using TempDir, text:: and the wait helpers. A folder-listing helper replaces the local FilesBelow and FilesUnder functions in other tests.

The tests' assertions stay the same, except that the zip test now checks every extracted file's content and not just two. What still needs pinning down is that a log with a BOM and a log without one both decode fully.